Every converted picture is copied once more before the encoder reads it. The video processor cycles through its NV12 outputs on its own, so the capture source cannot trust an output to stay unchanged. It therefore copies each one into a separate NV12 texture under the device lock and flushes. That costs a copy and a flush per frame. It also cannot scale to an encoder that holds pictures past one encode.

The caller should decide which output each conversion goes into. The encoder should then read converted pictures in place, and nothing should write into a picture while the encoder holds it.

Today `SwscaleVideoProcessor` keeps a fixed ring of `kRingSize` NV12 textures. `ToNv12` takes the one at `next_output_`, advances that index modulo the ring size, and returns a raw `Texture2D*`. The per-output `stale_` bookkeeping is keyed by that index. It limits each Blt to the area that changed since that output was last written, clipped to the output size. When the target rect comes out empty, it returns early because the output already holds the picture.

The trouble is that the processor alone decides when an output is reused, and it knows nothing about who is still reading it. So the capture source cannot hand an output to the encoder. It copies it into its own `slot_`, made in the constructor, under `device_->Lock()`, and then flushes. A larger ring would only push the overwrite further off, never rule it out.

I will make the caller name the output. `ToNv12` gains an index bounded by a `kOutputs` constant on the `VideoProcessor` interface, and `outputs_` replaces the ring and `next_output_`. The stale tracking already works per index, so `stale_.Write(index, ...)` keeps working unchanged. An output converted into after a long gap should still get every change it missed, which is probably what the per-index accumulation is for; I should confirm that in `StaleAreas`. The return type becomes `const TexturePtr&`, so the capture source can share ownership of the texture instead of holding a bare pointer. That matters because the encoder may outlive the source. An index outside `kOutputs` fails a check with its own message, ahead of the null-source check. The early return on an empty target now hands back `outputs_[index]` like the normal path does.

Other code has to follow. `CaptureSource` drops the `slot_` texture, the `CopyResource`, and the flush. It instead finds a slot that is neither the newest nor counted as read, converts into it, and marks it newest. It lends the newest to the encoder with a reader count that goes down when the loan's last copy is released. When no slot is free, the picture is dropped the same way as one that came too early, and its changed area is folded into `unconverted_` so nothing is lost. Any `VideoProcessor` wrapper, such as the counting one in the capture tests, must pass the index through. Other implementations of the interface probably need the same signature too.

The processor tests should pin down three things. Each of the `kOutputs` indices yields a distinct texture. Converting into one index again returns that same texture and leaves the others' colours as they were. The bad-index check fires with its text. On the capture side, a test should run encoders that keep pictures for varying lengths while changes keep arriving. It should assert that nothing is written into a held picture and that every encoded picture is a whole conversion. Encoded pictures should never go back in time, and the last one captured should be encoded at the end.